In the takes list a row gives no hint of which line in the tempo graph belongs to it. Users have to count takes to match them up, and that gets harder once a take has been deleted. Each row should show the same colour its take has in the graph, and a row with findings should still show its warning sign next to that colour. The list and the graph should always agree on a take's colour.

Today the graph gets each take's colour from GraphTakeColour in the graph painting code. It indexes the TakeColours table with a wrapped modulo so that any index, even a negative one, maps to an entry. The takes list can't use that without depending on graph internals. So I'm moving the lookup into its own header, TakeColours.h, under the name TakeColour, and having the line painting, the hover text and the list all call it. I'd rather do that than keep a graph-named wrapper, because one shared source is what keeps the row mark and the line from drifting apart. The declaration comment in the graph header will say that a line's colour is TakeColour, the colour of its row's mark.

Callers of the old name have to move over: the line strokes, the hover pieces for markers and for each take's BPM, and this graph test file. Here only the colour comparisons change. The test that lines sit at the BPM the axis reports, and the check that the selected take is drawn bold, now compare against TakeColour, and their behaviour is the same. The list tests should pin down three things. A row's image shows the colour bar at its left edge. A warning sign appears in the right part of the image only when the take has findings. The colour stays tied to the take after a row above it is removed. That last point probably needs a careful look at how the list picks the index it passes to TakeColour.